The horizontal load sum (∑H) leaves out any load that does not act at a support's height. Such loads appear on their own line but are counted by nobody, so the supports' horizontal reaction comes out too small. Every horizontal load should go into the sum, and the counterforce should act at a support height.

Right now CalculateHorizontalSum adds a load to horizontalSum, and lists it in the terms, only when supportHeights contains that load's height. A load at any other height gets its own "Fx…" line and is then dropped. counterforceHeight starts at 0.0 and changes only when a load sits at a support height. That is wrong in statics. Wherever a horizontal load acts, the supports still have to take all of it in equilibrium, and its height only gives it a moment. Starting the counterforce at 0 also adds a moment that no force causes whenever no load sits at a support height and no support is at height 0.

So I will add every load to the sum and to the terms, and keep the extra line for loads off every support height. counterforceHeight will start at supportHeights[0], or 0.0 when there are no supports, and will still be set to the height of the last load that sits at a support height. The header comment must say the same. A test should pin down three things. First, a load off every support height still counts in ∑H and still gets its own line. Second, when every load is off the support heights, counterforceHeight equals the first support's height. Third, with no supports it stays 0. The moment code downstream probably needs a look, since it sees a larger sum now.